Three problems in how a run writes its files. If the null report path and the output table path name the same file by different routes, for example through a symlinked folder, the report silently overwrites the table. Report fields only escape terminal controls, so an id holding stray bytes or U+2028/U+2029 can give a report line that is invalid UTF-8 or that some readers split in two. When a stop signal interrupts a write to standard output (EINTR), the run is reported as failed, not as stopped. Each case should be refused, kept readable, or treated as a stop.

Today `write_out` creates the report output after the table and only checks whether that creation itself hit a problem. Two different names can point at one file, as with here/x when here is a link to the folder. A name comparison cannot catch that. So once the report exists and nothing went wrong, I ask the table output whether it has the same target as the report. If it does, I raise a `NullReportUnwritable` problem for the report name with the detail "it is the output table". It then goes through the same path as any other problem: `outputs.abandon()` and return. I only run the check when `problem` is still empty, so it never hides an earlier, more specific failure. I still need to confirm that `sameTarget` handles a table that goes to standard output.

The report is tab-separated, one record per line, and programs read it. `writeNullReportLine` currently runs the id and reason text through `escapeControl`, which is meant for terminal messages. That is not enough for a field. Bytes that are not UTF-8 and are 0xA0 or above pass through unchanged, and so do the Unicode line and paragraph separators. I switch both fields to `escapeField`. It escapes stray bytes as \xHH and U+2028/U+2029 as \u escapes, so a field never holds a tab or line break of any kind and the line stays valid UTF-8. The line number and reason code are produced by the program and need no escaping.

The stop problem comes from standard output. When a signal asks for a stop, a write that the reader is not taking is apparently given up with EINTR. `runTable` then sees `failed()` and reports the run as broken. I add a `gaveUp` check. It counts only when the stream has failed with exactly EINTR and a stop is actually requested, and it asks the observer if `stopped` is still `None`. An EINTR with no stop request still fails the run, because then it is a real error.

I apply this check at every place that can see the failure: the early loop over written outputs, the flush loop, and both commits. A stop can arrive during a flush or during the table commit, after the existing DropTable check has passed. So I turn that check into a `dropped` helper and call it again after the flushes and after the table commit. A DropTable stop seen before the report commit then abandons the outputs and keeps the earlier files. `tableWritten` can no longer be set to true unconditionally, so it becomes `!outputs.table->failed()`. With a KeepRows stop that cut off standard output, the outcome is Stopped but the table is not claimed as written. If the report commit gives up after the table has been committed, the table stays, and the run ends as stopped for a KeepRows stop but as completed for a DropTable stop.

The order of checks matters. `gaveUp` may update `stopped` as a side effect, and the closing outcome line already reads `stopped` to choose between Stopped and Completed. Nothing else in the flow needs to change, and `<cerrno>` is needed for EINTR.

Tests should cover these cases:
- A report path that reaches the table through a symlinked directory is refused with the new detail, and the table is left untouched.
- Report lines whose id contains a tab, U+2028, a lone 0xFF byte or a backslash come out as one valid UTF-8 line with escapes.
- A stream failing with EINTR while a DropTable stop is requested gives Stopped with earlier files kept; with KeepRows it gives Stopped and tableWritten false.
- The same EINTR with no stop request still gives an `OutputUnwritable` failure.